Trailing comments in the SavedPlugin struct are aligned with extra padding, which does not match how the project's formatter now lays out code elsewhere. The struct should follow the same formatting rules as the rest of the codebase. Consistent style keeps formatter runs clean and reviews free of whitespace noise.

Right now the trailing comments on SavedPlugin's ports, controls and componentState members sit after extra spaces. That spacing differs from the single-space trailing-comment style being applied across the project. Other files get the same treatment in this pass: binary operators move to the start of continuation lines, case labels are compacted, and lines are wrapped at a longer limit. This header is one of the files that needs reformatting. The fix is purely whitespace. I keep the comments aligned with each other but close the gap to one space after the longest member, so the column stays consistent without hand-tuning.

Nothing semantic changes. The member types, default values, field order and ReadSavedPlugin's declaration all stay as they are. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.